Today every scan makes new output. There is no way to add pages to a PDF document that is already in the list, and no way to take both sides of a stack through a feeder that only scans one side. Users want two commands under File. "Scan into document" should scan with the window's current choices and add the new pages at the end of the selected PDF. "Scan back sides" should work after a feeder batch into a PDF: the user turns the stack over and scans it, and each back should land right after its own front in that document. Blank sides that were left out must not break the order. If the number of sheets does not match, the user should be told why.

Right now a scan job in the main window always lists its pages as new entries. The pageListed handler passes every ListedPage straight to runModel_->addDocument, and documentGrew passes every page to runModel_->addPage. beginJob builds the choices and hooks, then starts the job. JobFinished only reports status and recognition progress. No part of the window knows that a job is meant to feed an existing document. Scanned pages can't be merged into a document afterwards either, because the job never says which sheet each kept page came from.

The ScanJob side now supplies what I need. JobOutcome carries the created document and keptSheets. An afterPages hook runs on the page worker once the document is closed. appendedPages and twoSidedPages in the output code describe the combined page order. So in the window's header I declare a DocumentScan record, defined in Unitmain.cpp, and keep pendingDocumentScan_ and documentScan_ as shared_ptrs. I could have written a separate start path for these jobs, but I don't. Instead beginJob calls prepareDocumentScan for jkScan, which adjusts the choices and hooks only when a document scan is pending. That reuses all the existing validation and the one-job-at-a-time refusal in job_->start. The two handlers ask holdDocumentScanPage and holdDocumentScanGrowth whether a page belongs to the target document. Held pages stay out of the list until the end, so the user never sees a half-merged entry. JobFinished calls documentScanFinished for scan jobs, and that leads to finishDocumentScan, which applies the result.

For back sides I need to remember the last feeder batch that went into a PDF, so I add backSidesOffer_. I also add twoSidedJob_: if the scanner already took both sides, the back-sides command makes no sense. buildDocumentScanCommands creates ActionScanIntoDocument and ActionScanBackSides and is called after the columns are laid out. updateDocumentScanCommands keeps their enabled state in step with the selection and with whether a job is running. refuseDocumentScan explains, under the command's caption, why a chosen document can't be used right now. Likely reasons are that it isn't a PDF, is still being written, or has been changed since. It returns false when the scan can go ahead. The header gains an include of output/ScanJob.h, because the prototypes use ScanJob::Hooks and JobChoices by name.

Edge cases include a job that is cancelled or fails: the held pages must then go somewhere sensible and not vanish. Another is a document edited between the fronts and the backs. For the backs, a sheet count different from the fronts' must be refused with the message from twoSidedPages, and fronts left out as blank must drop out cleanly. Finally, pendingDocumentScan_ should only live while the job starts, so it must be cleared even when start refuses.

Tests should cover twoSidedPages. Equal sheets with no blanks should give alternating front and back, with the last page of the backs coming first among the backs. A blank front should be skipped. Mismatched counts should give an empty result and the sheet wording. appendedPages should keep the original order followed by the added pages. At window level, a test should check that pages held during a document scan never reach runModel_ as separate documents.